When the world editor creates a new field meant for a road, it opens with no road tool at all, so the user cannot see or edit the road layout straight away. The editor should offer a road tool, and a newly created road field should open with that tool already showing.

ASP_WE_Main registers its tools in the constructor (camera, overlay, racing line, selection, dialogues) and keeps typed pointers only to the ones it needs to reach later. In OnInit, after LoadWorld, if createdSize.x is greater than zero it calls view.ShowArea(createdSize), which means a freshly created field. Nothing there looks at the road data in the document, so a field made for a road opens like any other. I am adding ASP_WE_RoadTool to the registration sequence, keeping a pointer to it the same way as selection and dialogues, and exposing it through a Road() accessor so other code can reach it.

In the created-field branch I call road->Show(document.road.across > 0), so visibility follows the document rather than being forced on. Worlds that are loaded rather than created leave the tool's state alone. The tool's header and Show() still need writing. A test should check that a created field with road.across greater than zero shows the tool and one with zero does not.